Reading a large data file is slower than it needs to be. Every field's text is copied into a fresh string, even for numbers that are only parsed and then thrown away. Number parsing also goes through an optional result. Loading should be faster, while giving the same values and the same refusal messages as today.

Right now DataFields::field gets a Field from reader_.next(). That Field owns a std::string copy of the text. number() and whole() then run parseNumber on it, which returns std::optional<double>. So every numeric field pays for a copy it never needs. I'll make field() return a std::string_view into the reader's bytes. The reader gets a view-filling call, and next() becomes a wrapper around it, so both paths return the same field. parseNumber gets an overload that writes into a double and returns a bool. refuseOutOfRange takes a string_view. text() still builds a std::string, because callers keep that text.

The view is only valid while the reader's bytes live, so it must never outlive the call that reads it. The out-of-range and not-a-number messages still quote the text through shownInMessage. The unterminated and too-long refusals keep their wording. shownInMessage has to accept a string_view, and that probably needs a look. Tests should pin down the same parsed values, the same message text for a bad number, for a non-whole number and for a value out of range, and that next() and the view path return the same fields.